When a feature has missing values, the fast mode of the tree builder always sends them to one fixed side and never considers the alternatives. With the missing-side setting on "learn", it should also weigh each candidate split with missing values on the left. For continuous features it should also weigh a split that isolates the missing values from every finite value. The chosen side must then be carried into the split that is written out. This matters because fast mode has to agree exactly with the strict mode and the reference builder, which learn the side.

Today `split_for` in `FastMode` turns the best scored split into a category choice or an interval choice. It reads only `best.feature`, `best.code` and `best.score`, and ignores any learned missing side. The feature specs are built from the split style alone, so the scan never produces left-missing variants. The reference and the strict mode now learn the side: each candidate with missing values right, then left, then, for a continuous feature, missing values alone. Fast mode has to produce the same choices, or the exact-agreement tests fail.

I pass a `learn` flag into `feature_spec` when `config.missing` is `MissingSide::Learn`. In `split_for` I handle `kMissingAlone` first. It only makes sense for a continuous feature with at least one code. For it I build `missing_alone_choice` as a threshold test at the last code, which puts every finite code left and the missing code right. Otherwise the category and interval branches build the choice as before, and `best.missing_left` is copied onto the split. There is one subtle case. Under the threshold style, `interval_choice` probably returns nothing for a code that would put every finite value left. With missing values going right and learned sides, that is exactly the missing-alone split, so I fall back to `missing_alone_choice` at `best.code` rather than dropping it. Strict mode and the reference already treat this case the same way. Doing this in `split_for` keeps the partition code untouched.

It still needs a look whether the partition routine honours `missing_left` and the threshold-at-last-code form. The test helpers must pass the learn flag to `feature_spec` and tag each sink entry with its `missing_left`. Tests should cover fast-versus-brute-force agreement with learned sides, the missing-alone variant on continuous features, and its absence on categorical ones.